The simulator's reports on data folders mislead in several ways. An unknown character name is always answered with a "closest" name, even one that shares nothing with it: "Tidecaller" gets "甲". Two card files with the same MenuName pass silently, and one of them quietly wins. A level with no personhp line is reported only as an empty maximum HP. A tab or other control character in a key or signature is hard to see or is flattened to a blank. A too-long picture name may be reported as leaving the folder. Each of these should be named plainly, so an author can fix the file.

Today the unknown-character error always names a closest character. With only "Most" and "甲" left, asking for "Tidecaller" yields "the closest is \"甲\"", which is noise. I want a suggestion only when a name is really near: a third of the longer name's characters or fewer apart. "Tidecallr" and "Tidecaler" still get "Tidecaller", and "金鈴x" still gets "金鈴". "Stormcaller", "青" and "x" get no suggestion. "青" is one character from "青嵐", but a third of two is less than one. The full list of characters still follows when there are few. The distance is counted in characters, not bytes, and that probably needs checking in the matching code.

Control characters are the second thread. The bad-file lines currently replace every byte below 0x20 with a space. The signature refusal shows a tab as the picture "␉" and DEL as "␡". A tab and a space then look the same, or look odd next to every other message. I want one shared way of making text visible. A blank stays the picture "␠", while a control character is escaped the way every message shows one: "\t", "\x7F", "\x01". The value-shortening helper in the card reader should use it too, so a quoted key such as "\tpersondef" or a signature "Q4VX435S\t" stays on one line and says exactly what is there. The test for a tab-prefixed key on line 11 pins this. It expects the message twice, like its neighbours, because the card is read twice in the run.

The missing-HP message is the third. A header offering LV1=LV2 with only a StartPerson=LV1 block used to end in "the maximum HP \"\" is not …". That hides the real cause, which is usually a forgotten block. So the reader records which levels have a StartPerson block for its own menu name. When no personhp line applies to a level at all, it says either that the file has no StartPerson=LV2=Lv block, or that the line is missing both in the level's block and outside the blocks. An explicitly empty "personhp=" keeps the old range message, so the two cases stay distinct.

For duplicate MenuNames I would rather warn than refuse. Refusing either file would break collections that work today. The warning names every file that gives the name and states which one is read: the last found. I gather files per name in a single pass, since a collection may hold thousands. The test gives both files a passive that prints a message, and checks that only "from z" appears in the output, so the warning cannot drift from what is actually loaded.

The too-long picture name is a separate case. A 304-character file name under cardjpg should be reported as having a name of 304 bytes, over the 255 a name may have, not as leaving the folder. Where that check lives still needs a look. Probably the path check meets the system's name-length error first and needs to tell it apart.

Tests should pin the exact stderr text for each case: the new refusal lines for tab.qveci, levels.qveci and lvblock.qveci in their sorted place, the dropped suggestion in the Tidecaller refusal test, and the unit expectations for escaped signatures.